The LV's positions grid gives no sign when a position's article number no longer exists in the catalogue after an update from it. Users have to find such stale positions by hand and can quote articles that cannot be ordered. The grid should mark the item number of each position whose article the last catalogue update did not find there.

The header's EField enum lists the field indexes. A field's index is its place in the field-name table, so the LV list holds the first 22 fields and the bidder list all 32. The LV fields run from F_ID through F_FEETYPE, and the offer fields F_OF_ID and the rest come after them. To mark a stale article, the grid has to read POS_Error for each position. I am adding it as F_ERROR directly after F_FEETYPE, so that it stays inside the LV range and is not appended after the OF_ fields. Putting it at the end would keep it out of the LV list. The counts become 23 and 33, and every F_OF_ index moves up by one. Because of that shift, the name table in the source has to take "POS_Error" at the same position, and kLvFieldCount and kBidderFieldCount have to change to match.

Anything that stores these indexes as plain numbers instead of enum names probably breaks, and that still needs a look. FillLvCell should then set the F_ITEMNO cell to a marked state when F_ERROR is true. A test should check that every enum value still lines up with its field name, that the bidder grid's offer columns still read the right OF_ fields, and that a position flagged in error shows its item number marked.